The app-window scanner learns about new or closed top-level windows only by polling on a timer. It either wakes for nothing or notices a change late, and the rest of the program (including the page engine's life and its benchmarks) cannot react the moment a window appears or goes. The windowing layer should announce, on the thread that made or destroyed the window, each top-level window as it becomes listed and as it goes away. Any number of independent listeners should be able to subscribe and unsubscribe from any thread, so that callers can drop polling.

Today the windowing layer keeps its windows in a shared state guarded by a lock. It tells the tree bookkeeping about creation and destruction through detail::OnWindowCreated and detail::OnWindowDestroyed. Nothing outside that layer hears of it, so the scanner sets a timer and rescans. The scanner is the need: it should rescan only when the top-level list (what EnumWindows lists) actually changes.

I'll keep a separate registry of listeners: its own mutex, a map from id to a shared_ptr of the function, and a counter that starts at 1, so an id is never 0. Like the main state, it is a leaked static, so an announcement during shutdown never touches a destroyed object. To announce, I copy the shared_ptrs out under the lock and call them with no lock held. That lets a listener unwatch, or even watch, from inside its call without deadlock. It also means a function copied for a call in flight can run once after its watch ends. The header has to say so, and the scanner copes through its weak reference. I prefer a separate lock to reusing state.lock because listeners must never run under the window layer's locks.

There are three places to announce. In CreateWindowExW, I announce after WM_CREATE and OnWindowCreated, only if the window still exists and has no parent; a window destroyed during WM_CREATE is never announced as created. In DestroyWindow, I have to capture whether the window is top-level before WM_DESTROY and before the tree entry is removed, because GetParent won't answer afterwards. I announce after OnWindowDestroyed, once pending sends are answered. The third place is when a thread's queue ends and its windows die wholesale. There I collect the parentless windows while still under the state lock, before RemoveTreeWindow, and announce them after the lock is dropped and after OnWindowDestroyed.

Edge cases: a child window must never announce, in either direction. A top-level window destroyed from inside its own creation should produce no "created" announcement; it will still produce a "gone" one from DestroyWindow, which I think is acceptable because listeners only take note. The listener must not block, since it runs on arbitrary UI threads; the header will say to post work instead. The scanner changes to watch the list and to coalesce rescans through an atomic flag and a posted task, with an initial scan for windows already open. It unwatches and invalidates its weak factory in the destructor.

Tests should pin down a few things. Creating a top-level window fires once with created true. Destroying it fires once with false. Child windows fire nothing. Ending a thread's queue announces its top-level windows as gone. Unwatching stops further calls, and an unwatch from inside a callback does not deadlock. The returned ids are non-zero and distinct.